Every minute tick makes the overview window rebuild all its figures, re-reading every day of the cycle and twelve cycles of use from the store. With years of history this costs many store queries each minute. The overview should re-read only the days whose figures actually changed.

Today TickResult tells the screen what the tick did: the alerts, the store fault, the plan reload. It says nothing about which days' usage the tick touched. So after each tick the overview calls BuildOverview from scratch, and every day bar and cycle bar is queried again. I want the tick itself to report its reach. So I am adding a DayChange to TickResult, and the tick fills it. It has an Every flag for when the plan changed, the store was down before the tick, or the store faulted. Otherwise it has an optional DayRange, and this stays empty when nothing was counted or recorded.

The range has to start at the earliest tick still waiting to be written, not at today. Waiting ticks land on earlier days once the store takes them. That means ConnectionMeter reads FirstWaitingDay and StoreDown before it records anything. On the overview side, FollowTick rebuilds everything when the day rolls over, the minute cost changes or the cycle moves. Otherwise it re-reads only the bars that overlap the range. A test should check two things: a quiet tick gives no range, and a tick after a store outage marks Every.